The skeleton stages ask for the crossing number of every foreground pixel. Today each query is an out-of-line call into a separate translation unit, so the compiler cannot fold the ring read and count into the stage loops. Make these helpers cheap enough to use per pixel in the hot loops. Their results and their documented meaning must stay exactly as they are.

Right now the header only declares ReadRing, RingCount and CrossingNumber, and their bodies live elsewhere. ReadRing gathers the eight neighbours of (x, y) into a Ring, starting with the pixel above and running clockwise: above, above-right, right, below-right, below, below-left, left, above-left. RingCount counts the steps round that closed ring where a value of exactly kSkeletonOther is followed by exactly kSkeletonRidge, wrapping from NW back to N. CrossingNumber returns -1 unless the centre pixel is exactly kSkeletonRidge, and otherwise returns the ring count. These bodies are tiny and are called for every foreground pixel, so the call overhead probably dominates. I want to define them inline in the header so each stage can inline them. I prefer that to hand-copying the neighbour reads into each stage, because the ring order and the wrap rule then stay in one place. The boundary precondition does not change: the pixel must not be on the outermost rows or columns. Nothing checks that, since image[y - 1] and x - 1 are read directly.

Next, the out-of-line definitions in the .cc file have to go, or the build hits duplicate definitions. The header also needs kRingSize, kSkeletonOther and kSkeletonRidge declared before these bodies, and I still need to check that. The comment on CrossingNumber should say why it is inline. Tests should pin down the existing results. An isolated ridge pixel gives 0. A line end gives 1, an ordinary line pixel gives 2, and a three-way fork gives 3. A non-ridge centre gives -1. A transition that wraps from the NW value to N must still be counted. Values other than exactly 0 or 255 must not count as transitions.